The report preview can export to PDF, HTML, plain text and semicolon-separated CSV, and nothing else. Users want two more formats. One is an XML file that keeps each page's objects with their positions, so other tools can process a prepared report. The other is an RTF document that opens in word processors with the rows and page breaks kept. Both should be offered in the preview's export menu.

The export header today declares exportText and exportCsv. Each takes a prepared report and a path and reports failures through an optional error string. There is also a pageRows helper that groups texts with nearly the same top into rows. I am adding exportXml and exportRtf with the same signature, so the preview can list them next to the others as ExportKind::Xml and ExportKind::Rtf. I am designing my own small XML format rather than borrowing some other schema. It has a report element with page size and count, then page elements holding text, line, rect, image and chart elements, plus an outline. Lengths are in millimetres from the top-left corner and font sizes in points. Default attributes such as not-bold or left alignment are left out.

The edge cases are characters XML cannot hold. Control characters must be dropped, not escaped, or the file becomes unreadable. For RTF, anything beyond ASCII goes out as \uN escapes, which keeps the Chinese texts intact in a plain-ASCII file. For RTF I want to reuse the row grouping: a single text becomes a paragraph, several texts become a table row, and pages are separated by breaks. A test should read the XML back with QXmlStreamReader, check the page count and texts, and check that the RTF contains only ASCII.